Several GUI tests reach the KERVO ASCII import by repeating the same five scripted steps: a click on the main window, then File > Import > ASCII Data File > KERVO ASCII Data File. If that menu path changes, every copy has to be edited the same way. Each test should open the import in one shared way, so the path is written once.

In this file, the test for an unknown unit's sibling ASCII file opens the import dialog by hand. It clicks the centre of mainWindow(), clicks the "File" title through clickMenuTitle, then picks "Import", "ASCII Data File" and "KERVO ASCII Data File" with clickMenuItem. The tests for importing the sibling products files and for a long sibling ASCII file repeat the same sequence. The shared helper header already holds small Script helpers such as typeFileName and exitWithoutSaving. So I'll add an inline openSiblingAsciiImport(Script&) there, next to them, and call it from all three tests.

Only the navigation goes into the helper. Each test still answers the message box and types the file name itself, because those steps differ: this test and the long-file test expect an IDOK message box first, and the products test does not. Behaviour must stay exactly as it is. The existing tests are the check: they should pass unchanged, proving that the script still opens the dialog titled "Kervo/Pelk-GM ASCII Data File".